The blank-form facsimiles for Model A5 and A3 still draw crosses as boxes-with-captions that the painter handles on its own, while Model D already builds frames and headings. This means the forms draw differently, and the A5/A3 tests check the old shape. All facsimiles should draw cross boxes, captions, office heading rules and field lines the same way. The layout tests should confirm that every item gets its proper place on the printed form.

Right now the A5 test's facsimileHasAPlaceForEveryItem treats each Cross item as a Facsimile::Box whose anchor is the item's position and whose caption is not empty. Every other item must have a field at its position with any positive length. Once the boxes go away and the forms use shared building code, a cross becomes a frame (formBox of the anchor) plus a caption heading. The builder sets that caption at the anchor offset by 5 mm across and 3.1 mm up. Heading items no longer get a field. The builder's headingField draws a bold label to the left and a rule starting at the item's x, just below the baseline. So a check that a Heading has a field would now be wrong.

In the test I pin the cross check to form.frames containing formBox(item.at), plus a non-empty heading at item.at + (5, −3.1). For Heading items I look for a rule whose start x equals the item's x and whose y falls strictly between the item's y and 6 mm below it. That bound is loose, so it does not depend on exact font metrics. The builder creates fields with length 0 and the final lengths are probably filled in later, so I require length >= 3 on the matching field, so that a stub does not count. The A3 test needs the same treatment, and the header for formBox has to be included.